Several tests, benchmarks and fuzz targets each build their own temporary folders and write files in their own way, and some never clean up afterwards. I want one shared way to get a private scratch folder and to write files into it, so every harness behaves the same.

The bench helper file today has its own scratchDirectory, which takes a fixed path under the temp directory, wipes it, and recreates it. It never removes the folder afterwards, and two runs that use the same name would share it. writeProgram writes KT57Data.txt and KT57Mode.txt through std::ofstream and ignores whether either write worked. The loader tests, the mode-file fuzz target and the reliability tests each have their own version of the same job. The shared helpers in tests/support/scratch_files.h already cover this: ScratchDirectory owns a folder and hands back its path, and writeFile writes the bytes. Using them here as well keeps all of these harnesses in step.

So I drop scratchDirectory from this file. writeProgram keeps its signature but writes both files through support::writeFile, with the same names and the same mode text. Every caller of scratchDirectory has to move to holding a ScratchDirectory for as long as the run lasts. The allocations benchmark is one such caller, and any other bench callers still need a look. Behaviour I want to keep: the run reads its program from a folder that starts empty. The bench name no longer goes in; the folder takes only the kt57-bench prefix rather than a fixed path, so I rely on ScratchDirectory to make each folder unique.